The "take the value if it has the right type, otherwise a default" pattern is copied by hand across many files. There are local baseName, isTrue, flagSet, num, logic and text helpers, each slightly different. We want one consistent way to read a typed value with a fallback, so each reader stays a one-liner and the copies can't drift apart.

In this file, baseName reads p.v.mfdatei, checks isChar and alltrims the string, or returns an empty string. isTrue repeats the isLogical && logical test. The same checks appear in the font, protocol, printing and question code, under names like flagSet, num, logic, text and currentBase. The value type now has strOr, numberOr and logicalOr. The shared textOf in frame now returns v.get().strOr(), so I can build baseName on textOf(p.v.mfdatei) with alltrim around it. That means including the header that holds textOf, which is probably frame/out.h, plus frame/pubval.h. Then I drop isTrue, but I still need to check the rest of the file for callers and switch them to logicalOr.

The behaviour must stay the same. A non-character mfdatei still gives "". A non-logical value still reads false. A number that is not an integer still truncates where the callers wrap numberOr in int or long. The renamed textOf used for evaluation results elsewhere becomes resultText, so I should check no call here meant that one. A test should pin down that a false or numeric public mfdatei gives an empty base name, and that a padded character value comes back trimmed.